When the settings editor saves the settings file, another program may have changed that file on disk since we last saw it. The saver now keeps that other program's version as a copy beside the file. The settings editor never tells the user this happened, so the user cannot know that someone else's edits were set aside, or where to find them. When the editor window closes, its message should name each copy that was kept. Those lines should come before the usual text.

Today SettingsEditor::Save hands the content to Saver::SaveWhole. Its callback only stores !saved.ok into a shared atomic flag, lastSaveFailed_. ClosingMessage then reports a failed save, an unreadable file, or the line count. The saver's Outcome now carries otherKept, the name of the copy made when another program's version was found before a write. The editor ignores that name. The callback runs on the saver's thread and may outlive the editor. So the copies need the same treatment as the flag: state held through a shared_ptr that the lambda captures. There can be several such copies over one editing session. An atomic will not do, so I'll use a small struct holding a mutex and a vector of names.

In ClosingMessage I want to keep the existing logic intact, so I'll move it into a private CountMessage. ClosingMessage will lock the mutex and put one paragraph per kept copy in front of that text. Each paragraph gives the file name and where the changed version was saved. Reports with an empty otherKept must add nothing. A test should check three things. A save whose outcome names a kept copy makes that copy appear before the count or failure text. Two such saves give two paragraphs in order. Ordinary saves leave the message unchanged.